The viewfinder frame has to be placed by hand on every sitter. When the automatic framing option is on, the frame should find the face in the live preview and move to frame it at the target photo's proportions, within the preview's drag limits. With several faces it should follow the largest one. It should say each change of situation once, not on every detection. The operator's own drag must win over it until framing is switched back on. A face too large to fit should get the largest frame that fits. The unit tests should pin all of this down.

The unit tests already cover the face detector, the photo checks, ID framing and encoding to a size limit. Nothing yet decides where the viewfinder frame should go when a face is found. The controller side will have timers, a worker thread for detection and a glide towards a goal. Mixing the framing decisions into that code would make them testable only through the whole window. So I keep the decisions in a small, thread-free unit, AutoFraming. The controller feeds it the faces from each detection, along with the target size, the drag limits and the frame's border width. It gets back a Step: a message and an optional goal rectangle.

That split lets a plain test run a scripted series of detections. The series is no faces, no faces, two faces, two again, three, one, one. For each step I check the exact message. The first empty result says "未检测到人脸" and the repeat says nothing. Two faces give "检测到2张人脸，取景框跟随最大的一张", and the same two again give nothing. Three faces get their own message because the count changed. Going back to a single face gives "当前状态: 自动取景中", and a second single face is silent again. The point is that the status line tells the operator once what changed, rather than flickering with every detection.

For the goal, there is none when no face is seen: the frame stays where it is instead of jumping somewhere arbitrary. When there are faces, the goal is centred on the largest face horizontally, to within a pixel. Its inner size, meaning its width and height less twice the border of 2, has the target's 151 by 201 aspect to within 0.01. It is also already inside the drag limits: running it through viewfinder::clampFrame must leave it unchanged. That last check matters most. A goal outside the limits would make the glide fight the clamp.

Yielding to the hand is a state in the framing unit. After takenOverByHand, onFaces returns no goal even with a face present. A fresh start brings the goal back. The controller calls takenOverByHand when the viewfinder reports a manual move, and calls start when the checkbox is switched on. The test checks both sides of that.

One edge case needs its own helper, frameForFace. If the face is larger than the preview allows, say a 400-pixel face, I still want a usable frame, not nothing. The best answer is the tallest frame that fits between limits.top and limits.bottom. I expose the helper so the test can call it directly. It should return std::optional, so that geometry that cannot work at all can still say so.

While I am in this test file, I also reflow the two long QVERIFY2 calls in the detector and check tests to match the current formatting. The assertions stay the same. The controller, the window wiring, the checkbox and an end-to-end test through the main window go with this. The window-level test probably has to wait for the frame to settle between detections, because of the glide.